During a collection that runs for days, the collector window's memory keeps growing with every line received. It seems to grow without limit, because the text area keeps every line, and a text area costs several bytes per character. A port that prints noise for a long time makes this much worse. I want the window to stay within a bounded amount of memory on screen, showing only the newest lines. "Salvar" must still write every line collected since the window opened or since "Limpar", exactly as it does today. Nothing already collected may be lost from the saved file.

Right now `memBilhetes` is both the display and the store. `AdicionaLinhas` queues completed lines in `LinhasNovas`, and `MostraLinhasNovas` inserts them in batches. When saving, `Linhas()` reads the whole document back with `toRawText`, splits it on the paragraph separator and drops the final empty block. So the saved file is whatever the text area holds, and the text area only grows until "Limpar" clears it. I can't cap the display without breaking "Salvar", so the two roles have to come apart.

I'll keep a separate record of every collected line, `Bilhetes` (a `TicketLog`), and save from that. `TicketFile` gets an overload that takes the log and lets it write itself into the `QSaveFile`, so the all-or-nothing save behaviour stays as it is. The log probably stores lines more compactly than a `QTextDocument` does, but I still need to check that.

Then the text area can be trimmed. A block-count limit such as `setMaximumBlockCount` would bound lines, not memory, and the cost is per character. So I'll cap by `characterCount`. When the document exceeds `MaxCaracteresMostrados`, I drop whole blocks from the top until it is down to about three quarters of the cap. That leaves slack, so the removal runs rarely and not after every batch. I'll call this new `LimitaTexto` from `MostraLinhasNovas`, after the insertion and before the cursor moves to the end, so the newest line stays in view.

There are a few edge cases.
- **Only whole lines go.** The cursor selects from position 0 up to the start of the first block that is kept.
- **A single block larger than the excess.** If walking the blocks would run past the last one, I leave the text alone rather than empty it. The assembler change that caps pending-line length should keep a single block from being that large.
- **The opening line.** The window starts with `"\n"`, which the old `Linhas()` reported as one empty line. To keep saves identical, `Bilhetes` starts with one empty string.
- **"Limpar".** After `memBilhetes->clear()` the old code returned no lines at all, so `btnLimparClick` clears `Bilhetes` too.
- **Pending lines.** `AdicionaLinhas` appends to `Bilhetes` immediately, so lines still waiting in `LinhasNovas` are already recorded. `btnSalvarClick` still calls `MostraLinhasNovas` first, so the display is current as well.

Outside this file, `Linhas()` goes away from the header and `TicketLog.h` is included there. The rest of the save path already goes through `TicketFile`. The `QTextBlock` include is needed for the block walk.

A test should pin down the following:
- Saving after the text area has been trimmed still writes every line, including the ones no longer shown, plus the initial empty line.
- "Limpar" followed by "Salvar" writes nothing from before the clear.
- Trimming removes only whole leading lines and keeps the newest ones.
- A document under the cap is left untouched.

The long-stream benchmark should feed a few hundred megabytes of random bytes through a pseudo-terminal. It should measure peak resident growth per byte received, check that the pending line stays small, and confirm that "Salvar" writes everything up to the end-of-collection marker.